AdvancedSettingsTab keeps a vector of sigc connections and needs a hand-written destructor to disconnect them. The same boilerplate is repeated across many widgets and managers. That makes it easy to forget and leave a dangling handler. Connection cleanup should be automatic on destruction, with no per-class teardown code.

Right now AdvancedSettingsTab declares ~AdvancedSettingsTab() override, and it holds m_connections as a std::vector<sigc::connection>. The destructor probably loops over the vector and disconnects each entry, because a bare sigc::connection does not disconnect when it is destroyed. Theme, SidebarTopBar and BookmarkStar follow the same pattern, Preferences pairs its destructor with a single sigc::connection rather than a vector, and several other classes keep a vector with no visible teardown. The fix is a small RAII holder, ScopedConnections in core/support/scoped_connections.h, that disconnects everything it owns in its own destructor. I'm choosing that over having each class inherit sigc::trackable. Many of these connections are to signals on other objects, and trackable only covers slots that bind this object's methods.

With the holder in place I can delete the explicit destructor along with the sigc++/connection.h and <vector> includes. I still need to check the .cpp, where the destructor body goes and every push_back call has to match the holder's API. Member order matters too. Because m_connections is declared last, it is destroyed first, so it disconnects before the widgets and state the handlers touch are torn down. A test should destroy the tab and then emit the preference-changed signals, checking that no handler runs.